FormPesan gets its light-grey frame from a separate styling call at the very end of its constructor. Every other look setting for the record form is given when the form is built. The frame colour should be declared in the same place as the rest of the form's setup, so the styling can't drift or be forgotten, and the look the user sees stays the same.

Right now the FormPesan constructor passes a descriptor to its base with the name, caption, width 12810 and height 7890. Only at the very end, after the title, labels, grid and focus order are set up, does it call applyRecordLook(this, ...) with frameColour set to Look::lightGrey(). So the look is applied after construction instead of being part of the form's description. The base descriptor already accepts a look block, so I'll move the same frameColour value into it as a designated initializer and drop the trailing applyRecordLook call. I'd rather do that than keep a separate styling pass, because a separate pass is easy to forget on new forms and runs after the children exist.

I still need to check that the base applies that look option equivalently, and that other forms still calling applyRecordLook are migrated the same way. A test should confirm FormPesan's frame renders light grey exactly as before.